The UI tests answer modal windows with a single-shot timer, and that timer checks exactly once. If the dialog shows up later than the timer fires, nobody answers it and the modal loop never returns, so the whole test run hangs. A missing dialog gets the same hang instead of a clear failure. I want these tests to answer a window whenever it appears, and to fail cleanly if it never appears.

The test shell hooks also need to record the folder each folder browser starts in. Then a test can check that browsing starts from the expected place, such as the desktop.

Today the app and frame tests call QTimer::singleShot with a fixed delay, 50 or 20 ms. The lambda looks for the modal window once, at that moment. If the window isn't up yet, the lambda returns and never runs again, and the modal exec() that the test entered blocks forever. Raising the delay would only make this rarer, and every test would get slower. So I'll put a small helper in the shared UI test support, next to the existing message-box answerer. It takes a find callback and an answer callback and polls find() every 10 ms until it returns a window. It then stops the timer, records that it answered, and calls answer() once.

The tricky part is a window that never comes. Without a way out, the test still hangs. After timeoutMs (5000 by default) the helper closes every visible top-level QDialog. It uses done(QDialog::Rejected) rather than reject(), because a page's reject() opens its own confirmation question and would start another modal loop. Once the loop returns, the test asserts Answered() and fails with a clear message instead of timing out. Callers have to construct the answerer before triggering the action. The answerer owns its QTimer, so it has to outlive the action, which holds as long as it is a local in the test.

Separately, BrowseForFolder gains a startFolder argument that defaults to empty and is passed on to QFileDialog. The ShellHooks signature changes with it, so every hook that is assigned needs updating, including the one in the render tool. The fake shell here must take the new parameter and record it in folderStarts. The criteria page test can then pin down that the Browse button starts from platform::DesktopFolder().